The shell test fixture only logs a warning when setup does not reach a ready state: the main window never becomes active, the first blank page never finishes loading, the main window never completes after its first page, a page load fails, or a script in the page never answers. The test then keeps going and fails later with an assertion that points nowhere near the cause, or even passes by accident. These readiness failures should instead fail the test that asked for the fixture at that moment, with a message saying which step was not ready.

Right now the ShellFixture constructor, LoadTitled and RunScript each wait on something, either through QTest::qWaitForWindowActive or TestSupport::WaitUntil with LoadTimeoutMs. On a timeout they call qWarning and carry on. A warning does not fail a QtTest test, so a broken fixture shows up later as some unrelated failed comparison or a null page. The constructor also keeps going after the first failure. If the window never becomes active it still asks for ActivePage and waits for the page, and each later wait adds its own timeout on top, even though the cause is already known.

I want one small helper in the anonymous namespace. It takes the readiness result and a message, calls QTest::qFail with that message when the result is false, and returns the result, so each call site still reads as one condition. I am not using QVERIFY2 because that macro returns from the enclosing function, which does not fit a constructor or a function that returns a value such as a page pointer or a QVariant. qFail records the failure on the current test and lets the caller decide what to do next. In the constructor I return early after the first two failures so no further waits pile up. The last check there, and the ones in LoadTitled and RunScript, need no early exit because nothing follows except returning page or result, and the callers get the same values they got before.

The reported file and line will be the helper's rather than the call site's, but the message names the step, which is what matters here. qFail only marks the test as failed and does not stop it. Code after a failed fixture can still run, so tests probably should not rely on the fixture being usable after a failure. To check the change, a forced timeout, for example a page that never finishes loading, should make the test fail with "the page did not load" rather than pass or fail somewhere else.